Reading the whole MIDI controller map touches the preference store once per controller, and a user who has loaded an ECS file or reset MIDI has every controller stored, so creating a plugin instance gets slow. The map should come from one read of the store. Each value must be exactly what a per-key read would give.

Today loadIntFromPrefs calls userStore().read(key) for a single key and turns the JSON into a 32-bit integer. An unsigned integer above the int32 maximum gives 0. So does a signed integer outside the range, a float that is not finite or not whole, and anything that is not a number. Building the whole controller map repeats that read for every controller. I mirror the existing saveIntsToPrefs, which writes many keys at once, with a batch read over a span of IntPreference. It fetches the store once through readAll and looks up each key. The conversion moves into a shared wholeInt32 helper, so the single-key and batch paths cannot drift apart. A null key or a missing key gives 0.

A new getAllMidiCCs runs the per-controller validAssignment check on the batch result, the same check getMidiCC applies. Callers that build the full map probably need switching to it, and that still needs a look. The benchmark should store all controllers before it measures instance creation. The test should pin down that the batch agrees with loadIntFromPrefs key by key. It needs to cover text, a whole number, an out-of-range value, a negative value and an absent key, each seeded with a nonzero value so that any overwrite shows.